The struct that holds one parsed channel signal (its shape, levels, period, step list, programme style and peak) is called SignalSpec, and the variables that carry it are all called spec. That name suggests a formal specification, though it is really the plan of what one channel will play, built from a user's --channel text. I want the type and every variable and member holding it renamed throughout the parser, the signal source, the send options and the tests. Nothing a user sees should change: the same text is accepted, the same levels result and the same error messages appear.

Today parseSignal reads text such as "ramp:-40:0:2s", "steps:-40,-20,0:500ms", "programme:music:-4" or a bare number and fills in a SignalSpec named spec. parseChannelAssignment splits off the channel list, calls parseSignal on everything after the '=', and copies the result into its out parameter. SignalSource keeps its own copy in a member also called spec, and levelAt switches on spec.shape to work out the level for ramp, sine, steps or programme. parseSend fills all six entries of SendOptions::channels with a programme default before applying each assignment. So the type runs through parsing, generation and the send command.

The trouble is only the name. "Spec" reads like a fixed specification, but this value is the per-channel plan a user puts together on the command line, and the code around it reads more clearly when type and variables say so. No behaviour is at stake, so this is a rename and nothing more.

I could add a type alias and leave the old name in place, or rename only the struct and keep the spec variables. Neither is good enough. An alias means two names for one thing and invites them to drift apart, and keeping spec as the variable name next to the new type name only moves the mismatch. So I rename the struct in the header, the parseSignal return type and locals, the parseChannelAssignment parameter type and the optional it unpacks, the SignalSource constructor parameter (signalSpec becomes signalPlan) and its member, and every plan.low, plan.high, plan.period, plan.steps, plan.shape, plan.style and plan.peak in levelAt and the constructor. The out parameter of parseChannelAssignment is still called signal. That name does not mention spec and reads fine, so it stays.

For edge cases, I need to make sure that none of the logic slips while I edit so many lines. A constant still copies low into high. Ramp and sine still need exactly four parts and print the same wrongForm hints. The steps parser still appends each level in order and then reads the time from part 2. The programme parser still treats an unknown style word as a peak level. The bare-number path still strips the unit before it checks whether the text is a number. In levelAt the ramp phase is still clamped at zero, the sine formula is unchanged, and the step index is still taken modulo the number of steps. The ProgrammeEnvelope is still built only when the shape is Programme, with the same seeds. The error strings mention LEVEL, TIME and the forms, not the type name, so they stay the same.

Outside this file, the header declaring the struct, parseSignal, parseChannelAssignment and SignalSource needs the new name. So does SendOptions, whose array of six channels changes type, and so does parseSend, which builds the programme default and the per-assignment value. The test helpers and test cases that build a value by hand or take one back from the parser must be renamed too, including the loop that checks that every unassigned meter plays a Mix programme. I'll still search the project for any leftover SignalSpec or spec-named uses of this type, such as tooling or documentation comments, because a missed SignalSpec would break the build.

No new test is needed for a rename. The existing tests are what pin it down: signalLevels checks levels to within 1e-9 for every shape, channelAssignments checks channel lists and complaints, and sendCommandLines checks the programme default. They should compile against the new name and pass with exactly the same data rows, which shows that the parsing and the generated levels have not moved.